The enumerators of the key and mouse-action enums, along with the raw-input type enum, still use bare CamelCase names such as Key::Enter, Key::F10 and MouseAction::Press. The rest of the codebase names constants with a k prefix, and these break that convention. They should be renamed to the k-prefixed form, for example Key::kEnter and MouseAction::kPress, and every use in the menu bar, the input back ends and the tests should follow. Behaviour must stay exactly as it is.

MenuBar::HandleKey switches on event.key. Escape and F10 close the menu. Up and Down step the selection and redisplay. Left and Right open the neighbouring pull-down, wrapping modulo the count. Enter chooses the selected item, and Char handles Alt hotkeys and item letters. HandleMouse and ClickBar both return early unless event.action is MouseAction::Press. None of that logic has a problem. The only issue is that the enumerators don't follow the k-prefix convention that the constants here already use, kAlt being one example. I'll rename them at the enum definitions and update every case label and comparison. I'm not adding using-declarations or aliases for the old names, because keeping both spellings alive would defeat the cleanup and leave the code inconsistent.

The edit in this file is purely mechanical. The control flow, the modulo wrap arithmetic and the early-return conditions stay exactly as they are. Other places have to change in the same pass. The SDL key table and its keypad fallback, which returns kNone, need updating, and so do the curses key-code and terminfo name tables. RawInput::Type also becomes kKey, kInterrupt and kMouse, and the test helpers C and Alt need the new names. The compiler will catch any spelling I miss, since the old enumerators will no longer exist. The terminfo strings like "kUP" are capability names and must stay untouched even though they look similar. The existing parameterized menu-key tests, which open by F10 or an Alt letter, wrap with Up and Down and skip separators, should pass unchanged after the rename. That is enough to show the behaviour is preserved, and no new test is needed.